The service-text table used by the native update dialog is indexed by bare numbers scattered across the dialog code and several tests: 35 as the count, 2, 5, 22, 33, 34, and so on. It is hard to tell which text each number means, and the places easily drift apart. Every user of the table should refer to each entry by a meaningful name, from one shared definition.

Right now NativeDialog keeps its own entryCount of 35, and entry(int) looks up texts by raw index. Buttons are built from 12, 13, 15, 16 and 17, the status bar from 5, the pages from 22 through 28, and the title from 0, 33 and 34. The dialog tests, the desktop tests, the shell test and the data-rule tests each hard-code the same numbers again. A reader has to know that 22 is the offer text and 34 the title height, and nothing stops one file from using a number that disagrees with another. I'll put one shared header in platform/native that names every slot and the total count. Then entry and the makeButton lambda take the named type instead of int, so a stray literal no longer slips in quietly.

The bounds check in entry stays as it is: index >= 0 and below the count, or else an empty string. So the dialog format test, where the shell holds only 3 texts, still reads the missing entries as empty. The tests should name the same slots. The data rules should still check that the table has exactly the count, that the title points and title height entries are positive decimals, and that the format slots take s, ss and d. This is a pure renaming, so every index has to map to exactly the number it replaces.